The animation base class repeats the same stop-playing steps in Break and Freeze. The sprite frame animation has two copies of its "autostart or reset" choice that disagree: DoBind checks IsPlayable before playing, and SetMode does not. The shared logic should live in one place, and both paths should decide the same way.

Today Break and Freeze in AAnimation each bail out when playing_ is false, then clear playing_, paused_ and break_requested_. The only difference is the follow-up: DoReset for Break, ResetToFreeze for Freeze. CSpriteFrameAnimation has a similar split. DoBind plays when the mode has ani_autostart and IsPlayable() is true, and otherwise calls DoReset. SetMode, when not playing, plays on ani_autostart alone and never asks IsPlayable. That gap looks accidental, and with two copies they can keep drifting apart. I will add two protected helpers to the template. StopPlaying clears the three flags and returns whether anything was playing. StartOrReset takes a mode and makes the autostart-or-reset choice with the IsPlayable check.

I am putting these helpers in the base rather than in the sprite class so other subclasses can use them too. Which subclasses repeat the same logic still needs a look. The behaviour change is deliberate: an unplayable animation given an autostart mode through SetMode now resets instead of calling Play. Break and Freeze should keep working as before, including doing nothing when idle. Tests should cover four things: SetMode with autostart on an animation that has no playable steps resets; SetMode while playing does not restart; Break and Freeze do nothing when idle; and they call the right reset when playing.